An unattended run currently exits with status 0 in two cases where it should not. One is when the run log in the frames' folder cannot be created or written in full. The other is when a `--remove` name matches no frame of the fit. The results files are still written, but a script that checks only the exit status never learns that the record is incomplete or that the fit still holds a frame it meant to leave out. Both cases should exit with status 1. The help text should say so.

Today `runBatch` opens the run log and returns whatever `measureNight` returns. If `openRunLog` fails, it tells the console that the log cannot be created, and the run carries on to 0. In `measureNight`, a removal that `removeFrame` rejects prints "no such frame in the fit; nothing removed" and continues. It does not touch `status`. I'll set `status = 1` there and keep going, so that the other removals and the result files still happen. In `runBatch` I'll take the status from `measureNight` and force it to 1 when `!log.isOpen()`. Opening already printed a message for that case, so I won't add a second one. I'll also force 1 when `log.writeFailed()`, and for that case print a line naming the folder. I'm deliberately not aborting early. The point is that the results are still produced and only the verdict changes. The exception paths stay as they are. The help's exit-status paragraph needs the `--remove` case added.

The test should make the log impossible to create by putting a directory named ORVEL_LOG.txt in its place. It should then expect 1, the console message, and ORVEL_fit.csv still present. Next it removes the directory and asks to remove n_0009_R.fit from a two-frame night. That should give 1 and the "no such frame" text. Finally, a real frame name should give 0, which shows a valid removal doesn't trip the new check.